The device-page benchmark driver only tells us how long it takes to fill the device page after the receiver tile is clicked. It says nothing about how long the GUI thread is held during ordinary use, and nothing about memory. We want an opt-in tour mode, switched on with VOGM_BENCH_TOUR=1. It should measure GUI-thread stalls at each step: after the first paint until things settle, on the tile click, on a switch to each page of the device page, and on the back arrow to the device list. It should then report resident and peak memory, so the runner can track responsiveness and memory over time.

The driver today installs itself as an application event filter and waits for the receiver tile to be shown. It clicks the tile, watches for the wait popup, and prints the fill time once the page is filled. At that point it stops the deadline timer, drops its filter and its connections to g_Worker, and leaves the program running. It measures nothing about how long the GUI thread is blocked, and it never leaves the device page. For a responsiveness budget I need the longest gap per user action, and a look at what memory is left after the pages have been visited and closed again.

There is a heartbeat probe in heartbeat.h. I use it through BeginPhase, WhenIdle(quietMs, callback) and EndPhase, which returns a Figures record. I keep everything event-driven, as the file's header comment promises, so I add no timers of my own beyond a zero-delay single shot for each click. Each phase ends when the probe reports idle, meaning kQuietMs, 500 ms, with no gap over its idle gap. The next step then starts from that callback. A fixed sleep would be simpler, but it would either cut a phase short or add dead time.

The first phase has to begin after the first paint has been handled, not during it. In eventFilter I catch the first Paint on m_window, but only when touring, and hand off through Later to a method that begins the "first paint until idle" phase. Its idle callback prints the phase, sets a settled flag and calls ClickTileIfShown. ClickTileIfShown must then refuse to click while touring until start-up has settled. Otherwise the tile's Show event would click early and mix start-up work into the click phase. The click phase begins just before Click(tile).

When the page is filled, the non-tour path behaves as before: it stops the deadline and returns. In tour mode the deadline keeps running over the whole tour, so a hang still fails the run. The fill phase ends on idle, and then I visit SensorButton, MacroButton, FormSetting and ButtonMain in turn, then UpArrow. Each button is found by object name under DevicePage(), and a missing button fails the run. I click through QTimer::singleShot(0, …) so the click comes from the event loop as a user's would, and the phase covers the handling. After the back arrow, FinishTour stops the deadline. It checks that CurrentPage() is no longer kMainDevicePage, then prints "toured:" with VmRSS and VmHWM read from /proc/self/status in KiB. After that the program just runs its event loop.

Each phase line carries the longest gap, the CPU share of that gap, the count of gaps over 50 ms, the total CPU and the beat count. I flush stdout after each line because the runner reads the output live. I read the status fields by matching "Field:" at the start of a line and taking the first token. If the file or the field is missing, I return 0 rather than fail. I need <iterator> for std::size on the button table.

The runner has to set the variable, run up to kMaxTours tours and parse the "phase:" and "toured:" lines, keeping the worst of the tours. A test should pin down that without the variable the output and the deadline handling are unchanged. With it, there should be one phase line per step in order, a toured line at the end, and a failure if a page button is missing or the back arrow leaves the device page shown.